Drawing a saved text style at some scale of the screen, as previews do, means assembling the font, size, flags, alignment, fill pattern, border width and three colours by hand each time. That repetition lets callers disagree on scaling or alpha. We want one agreed way to turn a stored style and a scale into the look used for drawing, so every preview renders a style the same way.

Today the colour helper StoredColorToArgb takes a raw quint32 in 0x00BBGGRR order and produces ARGB with a clamped alpha. Each caller that builds a TextLook from a style does its own conversions. I want a single function that takes a TextStyle and a scale, defaulting to 1.0. It multiplies the em size by the scale, multiplies the border width by the scale and rounds it to the nearest integer with RoundToInt32, and copies the font name, style flags, alignment and pattern straight across. The start and end colours get kFillAlpha and the border colour gets kBorderAlpha. Because TextStyle stores its colours as the project's Colour type, I change StoredColorToArgb to take Colour and cast it to quint32 inside, keeping the same byte order. The header then has to include core/ProjectTypes.h.

Existing callers that pass plain integers need a look, since they may no longer convert implicitly to Colour. They should probably move to the new function. Tests should pin down the red-in-low-byte mapping, the alpha values, the rounding of fractional border widths, and that a scale of 1.0 leaves the size unchanged.